Colour requests carry a brush back from handlers in the shared message arguments, but nothing on our side ever paints with it: controls always fill with their standard background. The extra field suggests a custom-background feature that does not exist and invites people to rely on it. The message plumbing should stop carrying an answer nobody reads, and a colour request should yield no brush, while the handler signatures written against the MFC shape keep compiling unchanged. The documentation for which control kinds raise colour requests should list only the kinds that actually do.

Today MessageArgs has a brush member documented as the handler's answer for CtlColor and ReflectedCtlColor. The OnCtlColorRequest and OnReflectedCtlColor entry builders store the handler's HBRUSH return into it, and CWnd::OnCtlColor dispatches to the control and hands args.brush back to its caller. Because controls here always draw their standard background, that value goes nowhere, so the field is dead weight that misleads readers about what a handler can influence.

I want to drop the member and have the two lambdas simply call the handler and ignore its result. I'm keeping the handler signatures returning HBRUSH rather than changing them to void, since handlers written in the usual MFC shape should keep compiling and it costs nothing; the HBRUSH alias stays, with its comment saying nothing uses it and handlers return null. CWnd::OnCtlColor then returns nullptr directly after dispatching. I'm also correcting the ctlColorKind comment to name only CTLCOLOR_EDIT and CTLCOLOR_STATIC, since the button kind is not one we raise. Alongside this, the other file is moving its widget-to-CWnd lookup onto a widget property and dropping IsWindowVisible and IsWindowEnabled; any callers of those two members and any code reading args.brush probably need a sweep before this builds.

An edge case is a handler that returns a non-null brush expecting it to be honoured: that value is now discarded, which matches how painting already behaves. A test should check that a CtlColor request still reaches the control's handler with the right dc and ctlColorKind, that the reflected handler also runs, and that CWnd::OnCtlColor returns null whatever the handler answers.